The dialog tests describe each table-driven case with its own small named struct, and the help form's test is one of them. These structs add a lot of boilerplate compared with the few values each case holds, and the suites are being made to read alike and more compactly. The help form's test should keep checking the same layouts and the same link behaviour with less scaffolding. Its check on the help text should also stop failing whenever a heading is reworded, while still confirming the text's overall format and its five sections.

Right now the layout test in this file declares a local Case struct with a client Size and three Rects: close, link and text. It loops over three rows. For each row it sets the fake window's rect from the client size, runs Form_Load, compares the three control bounds as one std::array, and tags any failure with the client width. The rig also declares the two FakeButtons, lblLink and cmdClose, on separate lines even though they have the same type and the same kind of initialiser.

The cases are really just four rectangles: the window and then where Close, the link and the text end up. Since the window always starts at the origin, I can write each case as a std::array<Rect, 4> with the window first, e.g. {0, 0, 1000, 600}. Then the window rect is c[0] and the expectation is {c[1], c[2], c[3]}, and the struct goes away. A single comment saying what the four entries mean stands in for the field names. The sibling options, folder and order-editor tests are getting the same treatment, with plain arrays, tuples or packed strings, so this one will match them. I'm keeping the element type as Rect rather than flattening to ints, because the expectations are compared as Rects.

I'll drop the trailing << c.client.cx message. When EXPECT_EQ fails on the two arrays it prints both of them, and the expected Rects differ between cases, so the failing row can still be identified. The three rows keep their values unchanged. The 40×30 window still pushes the close button and the link to negative tops, while the text step, which would get a negative size, is skipped and keeps {8, 8, 632, 398}. The 10-wide window still gives the narrow close button, with the link and text left at their defaults. The link-click check for TarnDock-Help.html stays inside the loop as it is.

In the help-text format test, the final assertion compares the extracted headings to the exact five strings. Every wording change to a heading then has to be made twice, once in kHelpText and once here. The earlier assertions already check the structure: the text starts with CRLF, then the first heading, then a blank line, and every later heading is preceded by the triple line break and followed by a blank line. So I'll reduce the last check to headings.size() == 5. This keeps the section count fixed and leaves the wording to the help text itself.

No production code changes. The rig merge is cosmetic, and since std::array is already used in this file, no new include should be needed here, though that is worth confirming. Afterwards the tests should still pin down the three layouts, including the skipped steps, the window title, the loaded text, the opened page path, the heading framing and the count of five sections.